The test sources are not in the project's clang-format style. Running the formatter over them today produces a large diff, so anyone who formats a file they touch also drags in unrelated reflowing. The style is not applied as-is everywhere either. Several tests hold hand-aligned tables (expected SQL statements, sweep lists, parameterised cases) that are easier to read as laid out, and the formatter would scramble them. I want these test files to come out unchanged when the formatter is run, with the readable tables kept intact and no change to what any test checks.

Right now the to-do count test file, and several sibling test files, are laid out by hand. Long lines run past the width the formatter enforces, which looks like 120 columns judging by where things wrap. Brace-initialised lists pack several pairs per line. Wrapped calls like the `Error([&] { Call(...) })` lambda or the chained `host.db().Query(...).rows` are broken wherever the author found convenient. The include block lists "host/error.hpp" before "pending/pending.hpp". Nothing is wrong with the behaviour. The cost is that the files are not stable under the formatter, so any formatting pass, by hand or probably in tooling, rewrites them.

Most of this I am happy to let the formatter own. Initialiser lists like `host.sys_values`, the access pairs in `AccessAsked`, the `GrantsAPositionByBothRows` tuples and the `CharIndex` cases read fine with one element per line. The string constants `kHook` and `kGroupPreparers` just move to a continuation line. The `RestrictsByScopeAndRights` cases get their string and the trailing `+ kWaiting` split across lines. In every one of these, adjacent literals and concatenations still build exactly the same text, so the expected SQL does not change.

Some blocks would be harmed by reflowing, though. The large `RunCase` call in the administrator test pairs a script with a long list of expected statements, and each statement is broken where the SQL reads naturally. The `INSTANTIATE_TEST_SUITE_P` list of `VoucherCase` entries is another. The same applies to the `kSweeps` table, the `kCases` array of settlements and the `sends` array in the read-services test. For these I would rather fence the region with `// clang-format off` and `// clang-format on` than fight the formatter with trailing comments or reworked literals. Restructuring the data just to please the tool would make the expected statements harder to compare against what the code emits. Each fence has to close, so I will check that every off has a matching on in the same scope.

The include order changes because the formatter probably treats "pending/pending.hpp" as this test's main header. It puts that header first, in its own block, and sorts the rest after a blank line. I accept that instead of pinning the old order. Nothing in this file appears to depend on "host/error.hpp" being included first, but since the order of includes can matter, the build is what confirms it.

Alignment of trailing comments also shifts. In the recordset test, the comment after `RecordCount()` gets padded to line up with the one below it. That is cosmetic only. The only edge I watch for is a string whose content could change. A literal split in the wrong place, or a `+` that binds differently after wrapping, would alter an expected statement. The formatter splits a string literal only into adjacent literals, so contents stay byte-for-byte the same. I still want the suite to confirm it.

No test needs to be added. The existing tests should pass unchanged, because the expected SQL, the answers and the result strings like "I0 D2 D3 I0 D5 D6 D7 L2 L1" are untouched. What pins the work down is running the formatter over these files afterwards and getting no further edits. The fenced tables should be left exactly as written, and every other file should be stable under a second pass.